When a pasted FEN is wrapped over more than one line, the paste command reads only the first line. The fields that follow on the next line (side to move, castling, en passant, clocks) are dropped. A wrapped FEN should be read in full, the same as an unwrapped one.

Right now ReadFENRecord walks a single extracted record with FenFieldReader. It reads the placement first, then calls NextFENFld for fields 2 through 6, and returns as soon as one of fields 2 to 5 is unusable. When a record stops after the placement, for example because the line wrapped, side is empty and fails the size check. So fieldsApplied stays at 1 and everything else falls back to its default. The record text itself simply has no further fields. I would rather not make ReadFENRecord understand lines or the clipboard layout. Instead I'll add an optional callback interface, so the caller can decide where more fields come from. It also needs to know which field number is wanted.

The plan is a small helper that tries the current reader first. Only if that reader comes back empty and `more` is set does it ask MoreFields(field). If the answer is non-empty, the helper restarts the reader on the new text. Passing nullptr by default keeps existing callers, including ReadFEN, working as before. An empty reply means stop, so behaviour matches today's. The returned view has to stay valid while the reading lasts, because the fields are views into it. The paste path probably still needs wiring to supply the next line.

Tests should cover:
- a record cut after field 1, 3 or 5, with the rest supplied, applying all six fields;
- `more` returning empty giving the old fieldsApplied;
- MoreFields being asked with the right field number.